The skin geometry code describes its resize mode and its client stretch type as plain integers compared against loose constants such as kResizeNinePart and kStretchHorz. Nothing stops an unrelated int, or a stretch value, from being passed where a resize mode is expected. The mode and stretch type should be distinct scoped types, so that mixing them up fails to compile and a switch over the mode reads clearly. The skin loader, the seam checks and the tests should all use the typed values.

Today CalcResizeMode returns an int. Callers such as CheckSeams switch on it with case labels kResizeNinePart, kResizeHorizontal and kResizeVertical, and CheckNinePartSeams passes kResizeNinePart to CalcNewGeometry. TqzSkinGeometry::StretchType is also an int. SectionGeometry fills it straight from r.Enum("stretchtype", kStretchTypeWords). I am moving both to scoped enums, TqzResizeMode with NinePart, Horizontal, Vertical and Fixed, and TqzStretchType with Horz, Vert and Full. I am choosing that over keeping typed aliases of int, because scoped enums refuse implicit conversion, and that refusal is the whole point.

That refusal is also why every boundary where an int comes in now needs an explicit cast. The INI reader's Enum probably still returns an index into kStretchTypeWords, so SectionGeometry needs a static_cast to TqzStretchType. The same applies in the tests that pick random stretch types with Pick(rng, 0, 2), pick(0, 2) or any(0, 2). The cast assumes the word table's order matches the enumerator order, 0 through 2. I need to check that ordering against the enum definition.

In CheckSeams the switch now covers enumerators. If it has no default, the compiler may warn that Fixed is not handled, so I should check whether a default or a Fixed case is already there. Everything that names the mode also has to change: the dialog-skin seam test, the scrollbar thumb check, and the image and lattice tests.

The tests should still pin down behaviour that does not change. A NinePart geometry at its own size should still give 13 pieces. Each of Horz, Vert and Full should still map to StretchRepeatX, StretchRepeatY and Stretch respectively.